When a device's records arrive in a batch, the rack grid's cell count goes up by several at once. The activity tracking still counts that as a single message. The activity view then under-reports how much a device was heard. Each record a batch brings should be counted, so the message tally matches the grid's counter.

Today countsChanged treats a single-cell CountRole change with a positive count as exactly one message. It calls heard, which makes a new entry with messages set to 1 or increments messages by one. That assumption breaks now that RackGridModel::count takes a records argument and adds it to the counter in one step. A batch of several records emits one dataChanged, so the activity side loses the difference. I can't recover it from the signal itself, so I pass the cell's current count into heard. In each Heard entry I remember the last count I saw. The growth is count minus the stored count, which gives the number of new records.

I keep at least one per change with std::max, so an odd case still counts as heard. That covers a count that did not rise, for example after a reset I missed. A fresh entry stores the count and starts at one message. A test should pin two things. A batch of three records on an already-heard cell adds three messages. A batch arriving first creates an entry with one message and the right stored count.